This source file does not follow the project's formatting style. An include is out of alphabetical order, a short function is squeezed onto one line, and a few statements in PingHost run well past the line-length limit. I want it brought in line with the style the other networking and packet files are being moved to, without any change in behaviour, so that later diffs only show real changes.

Right now the include block lists climits before chrono, which breaks alphabetical order. DeadlineAfter is defined out of line with its whole body on one line. In PingHost, the sendto call and the CRTrace::Printf for the EPERM/EACCES case are both longer than the column limit the rest of the code keeps to. None of this affects what the code does, but it will keep showing up as noise whenever someone runs the formatter or touches nearby lines.

I'll apply the same rules the sibling files are getting, which I take to be the project's formatter settings. Includes get sorted. A short function defined in a .cpp file gets its body on its own lines, while short inline members inside class definitions can stay on one line. Long calls wrap at argument boundaries, with continuations aligned to the open parenthesis or indented below the call.

The part that needs care is the trace message. I'll move the whole string literal onto its own continuation line rather than splitting it, so the logged text stays byte-for-byte the same. I also won't touch the error handling around it: it still returns kNotPermitted on EPERM or EACCES and kNoAnswer otherwise.

Since the behaviour doesn't change, no new test is needed. The checks are that the project still builds, the existing ping and client tests still pass, and running the formatter over this file afterwards changes nothing.